When saving settings or the number list, the app may first ask a question, for example that data was never read or that a text will be cut. If the unit disconnects while that question is open and the user presses OK, the save still goes ahead against a port that is already closed. It should send nothing and tell the user the COM port is not open.

Today SettingsPage::btn22Click and NumberListPage::btn9Click ask their questions through m_reporter: the unread-data question, the cut question and the duplicates question. If the user agrees, they go straight to m_basicInf.Save or m_telephoneSend.sendPrepared. A real modal box runs an event loop, so the link can drop while it is open. The session is then closed, but nothing checks for that once the box returns. The save starts against a dead port and probably sits waiting for a reply that cannot arrive. The fix is a second m_session.refuseDeviceAction() call just before sending, after every question. A check at the top of the handler would not catch a drop that happens during the question, so the late check is needed in addition to any early one. It should also be the only point a save can reach the port. I expect refuseDeviceAction to report the "COM port is not open" message itself.

To test this, RecordingReporter needs a hook, whileAsking, that runs once when a Question or Warning is shown. It stands in for whatever a modal loop would let happen meanwhile. The test uses a demo rig for both pages. It stops the simulator and waits until the session closes, then expects the unread question followed by the port-closed message. Afterwards it checks that the session is not open, not busy and has no transfer active.